The markup rule check only understands a single word after `textFormat`. The message requester now needs to choose its format per message. Its own texts may stay bold, but a message that says its text is plain, such as the upload notices that are now sent as plain text with newlines, must be shown exactly as written. A conditional format like `plain ? Text.PlainText : Text.StyledText` should be accepted in the message requester. A conditional that can pick rich text should still be refused, and so should any conditional outside the requester. Reports should quote the whole expression.

Today `violations` matches `textFormat` with a capture of `[\w.]+`. That takes only the first token of the value. For `plain ? Text.PlainText : Text.StyledText` it captures just `plain`. That is not plain and not exactly `Text.StyledText`, so the check reports "textFormat plain", which is both wrong and unhelpful. The plain test itself is `value.endsWith(".PlainText")`. Once I capture the whole expression, that test would wave through something like `x ? Text.StyledText : Text.PlainText`, because it merely ends in PlainText.

So I first widen the capture to the rest of the line, minus trailing whitespace and an optional semicolon. The message then quotes what the author actually wrote. Next I replace the suffix test with an anchored match. A value counts as plain only if the whole value is a dotted name ending in `.PlainText`, so an expression that merely ends that way no longer passes. For the message requester I accept either exactly `Text.StyledText` or a ternary on a name or dotted name whose two branches are each `Text.PlainText` or `Text.StyledText`. I keep that narrow on purpose. Accepting any ternary, or any value that mentions StyledText, would let `Text.RichText` slip into a branch. I add a short comment saying why the requester gets this allowance. The `isMessageRequester` guard stays, so the same expression in any other file is still reported.

Edge cases I keep in mind. The lazy capture with an optional `;` must not leave the semicolon inside the value. Whitespace around `?` and `:` varies, so the pattern allows it. A ternary whose condition is a member access such as `a.b` matches because the condition part is `[\w.]+`. Anything more complex is still reported, which is acceptable for a lint rule.

The tests should pin down three things. First, the conditional plain/styled form in `Forms/Misc/MessageRequester.qml` yields nothing. Second, a conditional with `Text.RichText` there is reported on line 5 with the full expression. Third, the plain/styled conditional in `Forms/A.qml` is still reported with the full expression. The existing rows, such as bare `Text.StyledText` in the requester, should keep passing. The other side of this work, which sends notices as plain text joined by newlines without HTML escaping, lives elsewhere. I still need to check that the requester QML actually uses the accepted form.